When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers, for example a stale variable over SSH or in CI, the app still decides a desktop is available. It then opens its "window" on SDL's offscreen fallback, which nobody ever sees, or it fails with a bare "no display". What is wanted is a display check that only passes when a real X11 or Wayland server answers and SDL shows windows on it. When the check fails, it should give the reason in plain words, so the app can say why and fall back to its headless run.

Today `displayAvailable()` only looks at the environment. It returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. `open()` repeats that check, answering "no display", and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, passing on SDL's error if that fails. A set variable says nothing about whether a server listens, though. When none does, SDL quietly picks its offscreen or dummy driver, init succeeds, and the window exists only in memory. A user's SDL_VIDEODRIVER can do the same. So the real question is which driver SDL actually ended up with, and that can only be answered by starting video.

I'll put the work in one helper in the anonymous namespace that both `displayAvailable` and `open` call. It first checks the environment and reports when neither variable is set. It then sets SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority to the drivers that match what the environment names. That is "wayland,x11" when both are set, otherwise the one that is set. Because the priority is default, a user's SDL_VIDEODRIVER still wins. Next it initialises video, and on failure it reports which variables were named plus SDL_GetError(). Finally it reads SDL_GetCurrentVideoDriver() and accepts only "x11" or "wayland". Anything else is shut down again and reported as a driver that "shows no window". Checking the driver name is better than trying to probe the socket myself: it matches whatever SDL would really do, including the user's override.

Shutting down needs care. Quitting only the video subsystem leaves SDL's process-wide state, such as its D-Bus connection, alive. I'll add a stop helper that quits video and, if `SDL_WasInit(SDL_INIT_EVERYTHING)` is then zero, calls `SDL_Quit()` as well. Both `close()` and the probe path use it, so a probe that finds a display leaves nothing running behind it. The probe does start and stop video once before `open()` starts it again. That costs a little, but it keeps `displayAvailable` honest and free of side effects.

`displayAvailable` gains an optional `std::string* why`, with the header default set to nullptr, so its failure text can reach the user. The header comment needs rewriting to describe the new meaning, and the file needs `<string>`. `open()` drops its own environment check and its raw SDL_Init call and uses the helper, filling `*error` from it. The render hints stay where they are, before init. Since the helper is shared, the reasons in `*error` now carry the same wording as the probe. The entry point's caller should print that reason and take the headless path; that is where the `displayAvailable(&noDisplay)` call goes.

Edge cases: an empty variable counts as unset. When both variables are set and Wayland does not answer, SDL can still fall through to x11. If SDL_GetCurrentVideoDriver returns null, it is treated as an empty name and rejected. If another part of the process holds audio or another SDL subsystem, the stop helper leaves SDL_Quit alone.

Tests should pin down a few cases. With neither variable set, the result is false with the "neither DISPLAY nor WAYLAND_DISPLAY" reason. With DISPLAY pointing at a display number that nothing serves, the result is false with a "names no display server that answers" reason, and it must never silently pass via offscreen. With SDL_VIDEODRIVER=offscreen and a valid-looking DISPLAY, the result is false with the driver reason. After a failed or successful probe, `SDL_WasInit(SDL_INIT_EVERYTHING)` should be zero.